Concealment of missing audio cannot be switched on or off per session from the receiver's setup: the playout paths (cable and speaker) never learn whether to conceal. Playout also never hears how good the estimator's measure of the host clock is, so it cannot judge the host's skew while that measure is still rough. Finally, the playout stats say nothing about link stalls. We want stalls ridden out, and how many of them the target ended up covering, reported next to jitter. Then a user can tell a flaky link from jitter.

Today `Receiver` resets its cable and speaker playouts with rate, stream rate, datagram size and the estimator's next position. Nothing else goes with it. `Playout::reset` now takes a concealing flag, so every call site has to pass `current.conceal` (or `setup.conceal` in `start`). Those sites are `start`, `startCable` and `startSpeaker`. If I miss one, the speaker could conceal differently from the cable after a restart. Keeping the flag in `current` means a cable or speaker that starts later picks up the same choice as the session's start.

Playout also wants the host's clock. It gets `estimator.skewPpm()` and `estimator.skewErrorPpm()`, which is the fitted skew and its standard error. That way it can lean on the card's clock while the schedule is still uncertain, instead of guessing the skew itself. I feed it on every datagram, just before `push`, for both cable and speaker, so that the push sees a current estimate. Only calling it from `stats()` or on reset would go stale. The speaker gets it only when `speakerOn`, the same as its target.

The estimator now counts stalls and the stalls its target covered. I mirror both into atomics in `datagram` with relaxed stores, the same way as `jitterMs` and `hostPpm`, because `stats()` is read from another thread. `stats()` copies them into `s.stalls` and `s.stallsCovered`, which assumes `PlayoutStats` gains those fields; the header needs a look. `start` clears them to zero together with jitter and ppm, so a new session doesn't show the old counts. A test should check that the counters reach the stats after a held-back datagram trace and read zero after `start`. It should also check that both sinks receive the conceal flag, including a speaker started mid-session.